Images can't be held in the generic Value container the way other draw types can. Fonts, colours and drawings are gaining that ability. Image should join them so that property tables, undo records and caches can carry an Image as a Value and hash it consistently with equality.

Image already has operator== comparing sizes, hot spots, dots and pixels, and an IsNull that returns IsEmpty. It also keeps a serial_ that names the pixel data: copies share it, every image built from a buffer gets a new one, and an empty image has 0. To register it with QUIBO_VALUE_TYPE I probably need IsNull, operator== and a GetHashValue, as the matching Font and Color registrations suggest, so I will include value.h and add the macro right after IsNull. Hashing the pixels would be costly. The serial is cheap and never differs between copies, but two images built separately from the same buffer compare equal under operator== while having different serials. So GetHashValue returning serial_ may disagree with equality in that case, and I still need to check whether the Value machinery requires hash agreement or only uses the hash as a hint.

A test should check that an Image wrapped in a Value round-trips, that a copy hashes the same as the original, that an empty image is treated as null, and what happens with separately built equal images. I don't plan stream serialisation here. Drawing needs it, but whether Image gets it elsewhere is still to be looked at.